This browser-habits test file does not match the project's automatic code formatting. Some statements run past the line width the formatter expects, and others are wrapped in a way the formatter would not produce: the window rebuild in `restart`, the expected find log in the find-bar test, and the player test's `player` setup and failure check. Running the formatter over the tree therefore reports this file or rewrites it, which adds noise to unrelated work. The file should read exactly as the formatter lays it out, with every test and expectation left as it is.

The tests here behave correctly. The only problem is layout. In `restart`, the `std::make_unique<MainWindow>` call is split after its first argument, with the second argument aligned under the opening parenthesis. The expected log in `findBar_findsInTheSelectedPage_escCloses` is packed so that the first row holds two strings and later rows are uneven. In `player_getsTheAddressAsOneArgument`, the `player` assignment and the `QVERIFY2` on the "could not be started" status each sit on one long line. The formatter would lay all four out differently. The same kind of reflow is probably needed in the neighbouring test and window sources, because the team keeps the whole tree formatter-clean.

I want the file to match what the formatter itself produces, not a layout I pick by hand. Otherwise the next formatting pass would move these lines again. In practice that means four changes. The `MainWindow` construction breaks after the assignment and keeps both arguments on one continuation line. The `QCOMPARE` puts `fixture.log` on its own line, and the `QStringList` follows on the next, two strings per row. The ternary for `player` moves below the `=`. The `qPrintable(fixture.status())` argument wraps onto its own aligned line. I am tempted to tidy other things while I am in the file, such as renaming or regrouping asserts, but I leave them alone so that the change stays a pure reflow.

The risk is small but real. When I repack the expected `QStringList`, the order of the six entries has to stay exactly the same: c, ca, cat, cat backward, cat, and the empty find. The literal texts cannot change either, including the trailing space in "find ". The trailing comment about Esc on the `report` line stays where it is. The `PATH` handling and the early `return` for interpreters other than `/bin/sh` keep their meaning.

No new test is needed, because nothing observable changes. The existing tests in this file should pass unchanged. The useful check is that running the formatter over the file again leaves it untouched, together with a normal build of the test target.